When a text with no variables is pre-evaluated, its value is printed and then compiled again through the full formula parser and preprocessing. That is wasted work on the commonest case, where the value is a plain number. The aim is to compile such printed constants cheaply, with the same tree and results as today.

Compile pre-evaluates a variable-free text, prints the value with ExcoFormatNumber, and hands the printed string to CompileAttempt. CompileAttempt calls ParseText, which runs the whole parser, Preprocess included, on a string I already know is a number. ExcoFormatNumber also always goes through to_chars in general format with 15 digits, even for whole values. I want CompileAttempt to take a flag saying the text is a printed number. With that flag set, the parser builds the one-node LDSC root straight away, taking off any leading "-" and reading the digits with PlainNumber. For that I split Run into StartTree and NewRoot, so both paths reset the tree the same way. I also pull the signed constant folding out of Linear into a shared helper, so a negated zero still comes out as +0. Digits that PlainNumber rejects fall back to Run: inf, nan, text naming a variable or constant, and values that would overflow. I considered adding special cases inside Linear instead, but that would still pay for the preprocessing.

For printing, a whole value whose magnitude is below 1e15 can be written with integer to_chars, and the sign of -0 has to be kept. A test should check that ExcoFormatNumber matches the library's general/15 output across zero and -0, the 1e15 boundary, fractions, huge and tiny values, inf, NaN and random wholes. The optimise-on and optimise-off trees should probably match Run's as well.